The CLI document-command tests are repetitive and uneven. Each refusal case builds its own argument vector, checks the exit code, and sometimes checks the stderr text, each in its own way. Substring checks on output are written out longhand with `find` against `npos`, and some of them give no diagnostic output when they fail. Closely related cases also sit in separate tests.

I want these tests shorter and consistent, with clearer failure messages. Refusal cases should read as a table of arguments, expected code and optional message. The tests must still check that refused commands leave no files behind and do not change the images they touch.

Right now `NewRefusals` calls `cli` once for the missing-definitions case and checks both rc 1 and the exact stderr. It then loops over an initializer list of `Args` and only checks rc 2. `ConvertRefusals` does the same by hand for convert. `MemoOfLineMemoDisksAndRefusals` splices option fragments onto `{"memo", s55}` and keys each failure message on `bad[0]`, so two `--line` cases that fail are hard to tell apart. The output checks use `EXPECT_NE(out.find(...), npos)`, and only some of them stream `r.out` on failure. The same pattern shows up in the other test files, where `Cli` plus `ASSERT_EQ(r.rc, 0) << r.err` repeats everywhere.

The cause is that there are no shared assertion helpers. Tests in other files are moving to `Ok` for success-with-rc-0 and `ExpectHas` for substring checks, so this file should use the same vocabulary. For refusals I'll use `ExpectRefusals`, which takes a list of entries, each with full argv, expected rc, and an optional expected stderr. Entries that leave the message out only check the code. That turns each group of refusals into a readable table, and a failure can report the exact argv that misbehaved.

The helpers probably take full argument vectors and call `Cli` directly, not the fixture's `cli`. The fixture's `cli` presumably adds `--main-dir` for the test workspace. That is why every refusal entry spells out `"--main-dir", main`, with `main` taken from `w.main.path().string()`. In the `W30.dat` case this matters most: the definitions file is removed from that very directory, and the "Couldn't find Roland diskimage definitions!" message depends on the CLI looking there. I should check how `cli` actually builds its arguments so the explicit form matches it exactly. The convert refusals also need the main dir so that "Couldn't open file!" comes from the missing source and not from something else.

Merging tests is fine where the setup is shared. New and convert refusals both work on throwaway image paths, so `NewAndConvertRefusals` covers both. It then asserts that neither `a.sdk` nor `y.s50` exists. The post-conditions stay the same, just grouped. `RecoverCleansStaleSessions` and `EditingCommandsCleanUpBeforeTheyStart` become one test. The second half reuses the fixture after `recover` has already emptied the session files. It writes `VDNyyyyyy.tmp` fresh, so order does not hide anything: `new` still has to clean it up itself.

For memo, the missing-file case (rc 1) moves into the same table. The before/after byte comparison of `demo.s55` stays after all the refusals run. That keeps the guarantee that no refused invocation, including `-o`, writes to the image. I now hold `s55` as a string, so `test::ReadFile` has to accept a string path. I'll make sure that conversion works. The demo path also needs converting when it goes into argv.

The helper itself should pin down several things: the rc matches, stderr matches exactly when a message is given, and the failure output includes the joined argv plus stdout and stderr. `ExpectHas` should print the haystack on failure, which fixes the checks that used to give no context. The existing outcomes must remain identical: the same rcs, the same exact error strings, and the same file-existence and content checks.